When I save a doctor whose code already belongs to another stored doctor under a different number, the form silently overwrites that other doctor's name, address and contact. It only tells me afterwards that his record was updated and kept his number. One typo in the code can wipe out a colleague's details. Before anything is written, I want to be asked whether to replace that doctor's details, and I want to see his number and stored name. Saying no should change nothing.

Right now `DoctorRegister::save` looks up `min(DID)` for the trimmed code. If that number differs from the one asked for, it switches the result to the stored number with `Number::KeptExisting` and runs the UPDATE of DName, Address and Contact unconditionally. The form then only reports what already happened. The decision belongs before the write. The register can't show dialogs, so I'll have `save` stop early with a new status meaning the code belongs to another doctor, carrying his number and stored name so the question can name him. The form then asks, and on yes calls `save` again with an explicit `replaceOther` flag. The flag defaults to false, so other callers get the safe behaviour without edits. The alternative of letting the form query the code first would duplicate the register's lookup and race with it. The NextFree branch (number taken, code new) is untouched apart from filling the new field.

Edge cases: the early return must happen before any write. It also has to leave Text1 showing the typed number, because the form returns before rewriting it. The old "keeps number" information message goes away, since the question replaces it. I'll also make the form reject a number in Text1 that isn't a valid whole number before building the doctor. A test should answer no and check that doctor 3's row is unchanged and the question names "doctor number 3 (DR. AHMED)". It should then answer yes and check the full replaced row and that Text1 shows 3.